Numbers in the program ignore the chosen language. The experiment always writes k with a decimal comma, the share curve always writes "50 %", and the command-line help writes the slowest speed as "0.125" even in German. The video's progress and summary probably have the same problem. English, Turkish, Polish and Ukrainian users should see decimals, thousands grouping and percent signs written their way. Some languages' verdict and share texts also spill out of their boxes or get shrunk in the experiment window. Every text should fit at full size in every language.

Today each place formats numbers its own way. The experiment window has a local decimal() that runs snprintf with "%.2f" and turns every '.' into ','. That gives German output in every language. The plots build percentages as std::to_string plus " %". The command line's speedRange goes through QString::arg and its speedText through QString::number, which always use a point, so the German help says "0.125 bis 1". The options test even expects that. Nobody asks the chosen language, so every language gets one fixed convention, often the wrong one.

The fix is to move decimals and percentages into shared text helpers that follow the language selected with text::choose. The window, the plots and the command line can then call them instead of doing their own formatting. I keep all the rules in one place rather than adding language branches at each call site. The window and plot code works in std::string, so the helpers return that, and the command line converts with toQString. k keeps two places. The speed drops trailing zeros, so the fastest speed stays "1" and not "1.000". The "–" shown when there is no k yet stays as it is. Where the video progress line and summary get their numbers still needs a look. The test expects them to follow the language too, with "50 %" in German and "50%" in English.

The languages differ in small ways that are easy to get wrong, so the test table spells them out:
- German writes "0,125", "1.500" and "50 %".
- English writes "0.125", "1,500" and "50%".
- Turkish puts the sign first, "%50".
- Polish does not group a four-digit number, so 1500 stays as is. I pad the summary with spaces so the match is a whole token.
- Ukrainian groups with a no-break space.

The help text can wrap, so the check joins the "--speed" line with the next one. The options test's German expectations change to "0,125".

Translated texts also need room. The verdict label Urteil grows to three lines at the emphasis font (60 high, starting at 366). The share label Anteil grows to two lines (42 high, at 430). To make space, the Verlauf canvas shrinks to 122 high and the Kurve canvas moves to 476 with a height of 140. That leaves the plots' corners no free space for the window badge, so I move the badge to the top-left, above the disc.

The new languages test has two parts. The first runs the experiment for each language with 10 nuclei, where the run dies out, and with 500, where the run takes most of the nuclei. It drives the timers by advancing the clock until Schritt, and later Serienlauf, stop. It checks after the run, while a Serie runs and after it. At each moment it collects overflowing visible labels, labels whose font was shrunk below its nominal pixel size, and overflowing buttons. These cases give the widest verdicts and numbers the window shows.

The second part pins the number forms. It matches k in the Faktor caption against a regular expression per language. It records the texts painted on the share curve with a painter that keeps only text. It reads the progress line that Progress writes to a temporary file. It checks the video summary and finds the speed range in the "--help" output. Together these cover both editions and the command line.